The resource test that checks every text fits on its board or card is wrong in two ways. Board texts that are plain strings, not text-table keys starting with '#', currently get their first character stripped and looked up as a key, so their width is measured wrongly. Offer titles on store and treasure cards are checked only against the card width minus 16 points. That ignores where each title is actually centred, so a title can pass and still overrun its card's edge. The test should measure real text and check each title at its real position.

Right now the board part of the test measures unformatted text by calling TextTable::GetText on text->GetText().substr(1). That assumes every text is a '#'-prefixed key. A literal string would have its first character dropped and be looked up as a key, which probably yields nothing or the wrong text, so its width means little. I'll branch on whether the plain text starts with '#' (rfind('#', 0) == 0). Keys get resolved, and anything else is measured as it stands. I keep the result in a local reference so GetText isn't called repeatedly.

The card part compares the formatted title width against GetPictureWidth() - 16. That only holds if the title sits exactly in the middle of the card. The treasure card does centre it. The store's small cards put the title point at 75, or 18 further right on the 5500-coin offer, and the big cards put it at 170. A title that passes the width test can therefore still hang off one side. Another option would be reading the title point from the card's own definition, which may be cleaner. But for this test I'll write down the known positions and explain them in the comment. I'll decide store versus treasure from the file name, and big versus small from the option's "type" attribute starting with "big". A missing type is treated as empty and counts as small.

The check becomes centre - width/2 >= 4 and centre + width/2 <= pictureWidth - 4. That is 4 points from each edge, not the old 8. Both halves use integer division, so an odd width rounds down the same way on both sides. The failure message should give the title, its width, the picture and the picture width, so a failure is easy to diagnose. If the store layout values change elsewhere, these constants must be updated too.